When the first address-bar search of a session comes in before the history file has been opened, the user waits for the whole file to be trimmed of old pages before seeing any suggestions. With a large history this trimming takes a noticeable while, and the first keystrokes feel frozen. The first suggestions should appear promptly. Pages that are old enough to be trimmed should still never be suggested, even if they have not been removed yet.

Today ensure_open() opens file_, runs expire() immediately, and then queues the "zoom" read. suggest() calls ensure_open() before it queues its own "suggest" read. The file runs its work in order on its own thread, so the first search sits behind the expiry. The expiry probably deletes many rows when the file has grown large, so the first search waits on it. The zoom read is behind it too. I want the reads to go first and the trim last. In ensure_open() I move expire() after the zoom read. In suggest() I queue the search and call ensure_open() only after that. open() still calls ensure_open(), so the order there is open, zoom, expire.

Once the search runs before the trim, it can see rows that expire() is about to delete. So I filter in the query. I compute oldest as clock_() minus keep_seconds when suggest() is called, and I add last_visit >= ? to the WHERE clause, binding it between the key and the limit. I need to check that expire() uses the same cutoff, whether it keeps rows at exactly the boundary or drops them, so the two agree. I compute the cutoff on the calling thread so the clock is read in one place. A test should use a fake clock. It should store one page older than keep_seconds and one newer, call suggest() on a fresh History, and expect only the newer page. It should also confirm that the old row is gone after the trim.